The registrar ping's STUN answer handling runs inside the library's read, on whatever thread does that read. There it touches the ping's waiting state, its transaction id and its timers, all of which belong to the ping's own thread. The answer should be recognised and acted on, with the timers stopped and `answered` called, only on the ping's thread, so the ping keeps a consistent state.

Today `stunArrived` checks `m_waiting` and `stun_binding::answers(datagram, m_id)` right inside the library's read. It also clears `m_waiting` and stops `m_resend` and `m_noAnswer` there. Then it raises `m_answerDue` and queues a lambda on `m_every` that only calls `answered`. The comment already admits the call comes during the library's read, though it says nothing about which thread that read is on. So the waiting flag and id are read and written from two threads, and QTimers are stopped away from the thread that owns them. The `m_answerDue` flag is a workaround that only covers the engine callback.

My plan is to keep just the cheap source filter against `m_proxy` in `stunArrived`. The whole decision moves into the queued lambda: the `m_waiting` test, the `answers` check against `m_id`, clearing the flag, stopping both timers and calling `answered`. The datagram is a `string_view` into the library's buffer, so the lambda has to capture its own `std::string` copy. With the flag tested and cleared only on the ping's thread, `m_answerDue` has no job left. It goes from `stop()` and from the class members, and `<utility>` gives way to `<string>`. `m_proxy` is still read off-thread, and that probably deserves a look. A test should pin down four cases: an answer delivered from another thread fires `answered` once, on the ping's thread; a duplicate answer does nothing; an answer arriving after `stop()` is ignored; a datagram from the wrong address is dropped.